The cube-map texture code configures its sampler state with its own private routine. That routine duplicates the filtering, anisotropy and wrap logic that the 2D texture path sets up inline. The two copies have already drifted apart: they test for anisotropic filtering support in different ways. I want one shared place that defines how textures are sampled, so cube maps and ordinary textures get the same filtering and anisotropy behaviour. A future fix or tweak should then only need to happen once.

Right now `TextureCube::create()` binds the new cube map and calls a file-local `SetCubeSampling`. When mipmaps are on, it checks `GLEW_EXT_texture_filter_anisotropic || GLEW_ARB_texture_filter_anisotropic`, queries the driver's maximum anisotropy, applies it, and sets trilinear min/linear mag. Otherwise it uses the caller's filters. It always sets wrap on S, T and R. `Texture::create()` repeats almost exactly the same sequence for `_tex_target`, but it gates anisotropy on its own `HaveAnisotropy()` helper and sets only S and T. The real difference between the two is the third wrap coordinate, plus the separate anisotropy checks.

I'll move the body into one function that lives beside `HaveAnisotropy()` in the texture implementation and is declared in the texture header. It takes the target, so it isn't tied to `GL_TEXTURE_CUBE_MAP`, and a `wrap_r` flag so cube maps keep setting R while 2D textures still don't. I could instead set R unconditionally, since it's harmless on 2D targets, but a flag keeps the GL calls identical to today for both callers. It also avoids adding state to rectangle or array targets. The cube path will now go through `HaveAnisotropy()` rather than the raw GLEW checks. That is a small behaviour change I accept on purpose, so the anisotropy decision is made in one place. How `HaveAnisotropy()` decides still needs a look to confirm it covers both extensions. The multisampled guard in `Texture::create()` stays outside the helper, because multisampled targets take no sampler state.

A test should check, with mipmaps on and off, that a cube map and a 2D texture end up with the same min/mag filters. It should also confirm R wrapping is set only on the cube map and that anisotropy is applied only when mipmaps are on.